Launching the client from the command line can only reach a table on the game's usual port. If a player passes an address like "10.0.0.5:7790", or pastes an invitation link that names another port, the whole text is looked up as a host name and the join fails. The command line should accept a host with a port, or an invitation link, and join that table on that port. Anything that is not a valid address should still be looked up as typed, so its failure is reported the way it is today.

Right now processparams copies the second argument straight into plan.address, and Tchat::joinpress hands it to sock_->HostName. Nothing ever touches the port, so "HOST:PORT" can never work. The new address reader used by the host-or-join window already understands "HOST:PORT" and pellamy:// links. It also checks host names and dotted numbers. So I'll run the argument through readTableAddress rather than writing a second colon split in settings. When the reading succeeds, plan.address takes the host it found. plan.port is set only when the port differs from kGamePort, so an explicit ":7772" leaves it empty, the same as no port. When the reading fails, I keep the raw text so the existing lookup error still reaches the player. That's why "no such:host" must pass through unchanged.

LaunchPlan needs a port string, empty meaning the game's own port. Tchat stores it as joinPort_ and sets sock_->PortName in joinpress only when it is non-empty, so the socket's default port stays in place otherwise. The launch test should cover an address with a port, a link with a port, an explicit default port giving an empty port, and an unreadable address kept verbatim. The existing cases should also expect an empty port.